When a text block's string begins with blanks, the built-in engine starts the block's box at the first blank rather than at the first character. This closes up the gap between neighbouring words, so a card payment's "DDDDD CARTE" reads "DDDDDCARTE". The block's left edge should be where its printed text actually begins.

In Parse, each block's left edge is taken straight from b[1], the left side of its box. When a block's string starts with spaces, that box includes the blanks, so a word drawn after a colour change, with blanks in the new colour, appears to begin where the previous word ends, and the separating gap is lost. The library already reports the advance of trailing blanks. I'll add a leading counterpart that shares the same loop, walking the string from the front instead of the back. In Parse, I'll shift left by that advance times k.

An all-blank block could push left past right, so I'll cap the result at max(b[1], right), which keeps left no further right than the block's end or b[1], whichever lies further right. The engine-difference entry for the CIC statement should then go. The test should print "DDDDD", two coloured blanks and then "Baseline", and check that the run's Left lands after five D widths plus two blank widths.